The collapsible reference panel beside the chart needs its roll button to work. Clicking it should fold the panel down to just its caption and hide the trigram notebook. Clicking it again should bring the panel back to full height, showing the chart page as before. Separately, if the bundled chart picture is damaged and cannot be decoded, its page should stay plainly blank rather than showing partial or garbled content. It should still respond to clicks, so the link to the shop page keeps working. Both behaviours need tests so they don't regress.

The reference panel tests cover the initial state: the chart page is shown, the trigram tabs sit on the west side, and 坎 is selected. They also cover the report menu and the trigram texts. Nothing exercises the panel's roll button, and nothing checks how `PictureView` behaves when the JPEG it receives fails to decode. I still need to confirm how the roll panel exposes its button and caption height. The test wants to click the button directly and compare against a named caption height rather than a magic number, so `bsSkinExPanel6` probably needs to offer a `rollButton()` accessor and a caption-height constant on `RollPanel`.

For the roll test, I want to pin down the full round trip. After one click, the panel's height equals the caption height and `bsSkinNotebook2` is no longer visible. After a second click, the height goes back to 527, the notebook's current widget is still `Image1`, and `Image1` is visible again. Checking the current widget matters because restoring could plausibly reset or lose the notebook's page.

For the picture, the realistic failure is a truncated file. I can build one by reading the chart resource and keeping only its first 5000 bytes before passing it to `DecodeJpeg`. The risky outcome is a partly decoded image, or a null image, being stretched and painted as noise. The view's paint path therefore has to treat an undecoded picture as "draw nothing". The test grabs the widget at a small size (60 by 90, stretch fit) and asserts that every pixel matches the first one, meaning the widget shows only its background. Whether `DecodeJpeg` returns a null image on truncation or something partial still needs a look. If it is partial, the decoder should probably report failure instead of handing back half an image.

The view must also keep emitting `clicked` when it has nothing to show. The chart's shop link depends on that signal, and an early return in the mouse handling could silently drop it. So the test connects a counter and expects exactly one click.